On the character table page, class resource pools such as a fighter's Second Wind and Action Surge appear as full cards, so the reserves column is bulky and hard to scan. Small pools should show as compact rows: tokens, a readable "n of m left" count, and plain recovery words for short and long rests. The rules text should sit behind a "?" toggle. Large pools of more than ten uses should keep their full card.

The reserves column builds its "Class resources" panel from classRowBlocks, which calls rowPoolCards for each class row, and then appends sharedResourcesPanel. Today each pool comes out as a full card. The table page wants something lighter. I plan to pass a compact flag, true, to rowPoolCards and to sharedResourcesPanel from the table's call sites. That way other pages can keep the card layout without a second renderer. In compact mode each pool becomes a pool-row div carrying data-token and data-class. Inside it go a count span with an aria-label like "3 of 3 left", a recovery line such as "Short rest: +1 · Long rest: all", and a details element whose summary is labelled "More about <name>" and which contains the pool-card article.

The edge case is large pools. A row of more than ten tokens stops being readable, so those pools get a "pool-row full" class, lead with the token-badge, and keep the full card. The test should pin down several things. A level 5 fighter gets a Second Wind row with the count, the recovery words and the toggle, and also an action-surge row. A level 12 monk's generic pool renders in the full form.